The rule that picks the XDG data directory ($XDG_DATA_HOME if absolute, else ~/.local/share) is written out twice: once in the shared container code and once in the settings/journal storage code. The two copies can drift apart and send data to different places. There should be one shared definition.

This file has a private dataHome(Platform&) in its anonymous namespace. It returns XDG_DATA_HOME when that value is non-empty and starts with '/'. Otherwise it joins homeFolder() with ".local/share", because the base directory rules ignore a relative value. The storage file that defines kSettingsFileName and kJournalFileName has a copy of the same function, comment included. If someone later fixes the rule in one place, the other copy silently keeps the old behaviour.

I am moving the function into a core/DataHome header and including it from both files, then deleting both local copies. Call sites keep the name dataHome, so they probably need no edits. The new header's namespace and signature must match, and I still need to check that the build lists the new source. A test should pin down four cases: an absolute XDG_DATA_HOME is used, a relative one falls back, an empty one falls back, and an unset one yields home plus ".local/share".